The serial port layer should not decide what the user is told when a write fails. Today it hard-codes a Korean "check the COM port" text and asks its owner to show it as a modal message. That does not suit every owner; the command line, for instance, handles chunks on the reader thread. The port should only report why a write failed, and each front end should choose its own wording.

Right now WriteCommBlock polls for room in the output buffer. If poll fails with an error other than EINTR, or reports POLLERR, POLLHUP or POLLNVAL, it calls ShowMessage on the owner with the kCheckPortMessage text. The owner interface is being reworked so that it receives a failure reason instead of a string. The Windows side distinguishes a port that refuses the write at once from an overlapped write that was under way and then aborted. On this side there is no overlapped write, so every failure here is the first kind. I report kPortGone and drop the local message constant, because nothing else in the file uses it. WriteCommBlock still returns 1 either way. The text now lives with the owners. For example, the tests' chunk pump turns kWriteAborted into the connect-button text and everything else into the check-port text.

While I am in this file, I am also rewriting the comment in ReaderLoop that explains why an empty read after a wake-up counts as a lost device. When the far end of a pseudo-terminal closes, poll returns at once every time, and read gives 0 or EIO. Waiting again would only spin, and the loss test in tests/posix sees exactly this. A test should pin down that a write to a closed or never-opened port reaches the owner as the port-gone failure, and that the sink receives the check-port text.